When a loaded picture finishes scaling after the graphics-loading window (F_carga_grafico) has already closed, the deferred callback touches the window's members and can crash. The callback should do nothing at all once the window no longer exists.

In completoCargado, the callback handed to cuandoListo captures `this` along with a weak_ptr to `vivo_` meant to tell whether the window still exists. The first thing the callback does, though, is take a reference to `recorte_.Picture()`. The expired check only comes afterwards, inside the combined condition. If the window has been destroyed, `recorte_` belongs to a dead object, so that reference reads freed memory before the guard ever runs.

The fix is to test `vivo.expired()` first and return at once, before anything reachable through `this` is read. The remaining tests, comparing against `generacion_`, checking for empty pictures and matching orientation via `orientacionDe`, stay as they are but now run only while the window is alive. I'll also add a comment saying nothing of the window may be touched in that case. A useful test would close the window while a scaling job is still pending and check that the callback returns without touching `recorte_`. The other `cuandoListo` callbacks probably need the same review for member access ahead of their guard.